The OpenVPN configuration reader and writer, and the list of client options it allows, sit inside the engine part of the tree and its namespace. But they describe the operator's profile file, not the engine. The service, the connection dialog, the tests and the fuzz target all reach into engine just to read, check and rewrite that file, and the names that code uses say engine when the concern is the profile. I want this code to stand as its own profile-level piece with shorter, accurate names. How the config is read, prepared and written must not change.

Today the service routine that builds the engine configuration includes the engine's client-options and ovpn-config headers. It finds the operator's folder by comparing the config link's target with the state path joined to engine::contract::kConfigFile. It reads that file with a size limit and parses it with engine::ovpn::read. It then builds an engine::ovpn::FileReader that reads named files from beneath the operator's folder or the install directory, runs engine::ovpn::prepareClientConfig, and writes the result back out with engine::ovpn::write. None of these steps does anything engine-specific. They are about the profile file's format and its allow list.

The need is about layering, not about behaviour. Callers that only care about the profile file now depend on engine headers, and the qualified names suggest the reader belongs to the engine. So I'll move the two headers and their sources into a profile location and change the namespace from engine::ovpn to plain ovpn. The contract names for the config and credentials files also get referred to as contract:: rather than engine::contract::. I still need to check where contract is declared now and make sure its new home is included wherever those constants are used. The connection dialog already changes to contract::kConfigFile and contract::kCredentialsFile while keeping engine::installFile, so that helper stays in engine.

I could have kept the engine::ovpn namespace and only moved the files, or left a namespace alias behind. Both would keep the misleading name alive and let new code keep reaching for it. A clean rename is cheap here because the callers I know of are few: this service file, the ovpn config test, the fuzz target and the dialog. Any other call sites still need a search before I finish.

The edge cases are all in the build, not at runtime. Include order gets re-sorted, so the profile headers come after platform/posix_file.h. The FileReader lambda declaration fits on one line once the prefix is gone. Every error message, the kConfigLimit read, and the link and ownership checks in operatorFolder should stay exactly as they are. The headers must not still pull in anything from engine, or the split would be cosmetic. Any build files that list these sources also need updating, and that still needs a look.

For tests, the existing TestOvpnConfig cases should move along with the code and keep checking the same things under the new names. Those cases cover reading as openvpn reads, refusing what cannot be read exactly, round-tripping the written file, the writer refusing what would not read back, and copying files in through a reader. The fuzz target should keep asserting that write-then-read gives back the same config without lines and that only allowed names reach openvpn. If these compile against the profile headers alone, with no engine include, that confirms the separation.